The chip-layout radio buttons in the method dialog show only short type names. A user cannot tell from them how many samples a layout holds, how many holes each sample uses, or which positions stay empty. Each button should explain this in words, without renaming the types.

The dialog's constructor wires up the save and close buttons and starts a one-second coarse timer. The layout radio buttons carry only their short labels. The data to explain them already exists: chipLayouts() gives each layout's SampleHoleMap, a list of hole positions per sample, and layoutButtons() gives the matching radio buttons. I would rather derive a tooltip from the map than hand-write text per button, so the description cannot drift from the real layout. I pair buttons and layouts by index and stop at the shorter of the two lists, in case they differ in length.

For each map, the tooltip gives the sample count, the hole count per sample taken from the first entry, and every position from 1 to 26 that no sample uses. I take 26 as the chip's position count; that is probably the physical count, but it is worth checking. If every position is used, the "unused" clause is left out. The per-sample count assumes all samples use the same number of holes, and map.value(0) returns an empty vector if a map is empty. A test should check one known layout's tooltip text, including the unused list and its separator.